The program's own texts are in Chinese, but the buttons and labels that Qt itself supplies still appear in English. These include Cancel and Save in dialog button boxes and Show Details in message boxes. The mix looks unfinished, and users who do not read English cannot work the standard dialogs. Qt's built-in texts should appear in Chinese wherever the program runs.

The application's strings are written in Chinese, but nothing makes Qt's own widgets translate theirs. So QDialogButtonBox standard buttons and QMessageBox's detail toggle stay in English. Qt ships qtbase translation catalogues. What is missing is a step at startup that finds the Chinese catalogue, loads it into a QTranslator and installs it on the application. I want that step as a small function taking the application object and returning whether loading succeeded. Startup can then call it, and a test can call it directly. The function probably belongs in a translations module under app/, and it should look for the catalogue in Qt's translations path and perhaps next to the executable, for deployed builds. The return value has to be honest so that a missing file shows up as a failure.

The test loads the translations and checks that a Cancel|Save button box reads 取消 and 保存. It also checks that a QMessageBox with detailed text has a button containing 显示细节. I search all its buttons because the details button's exact text and position vary. Installed translators are global state, so the test removes every QTranslator child of the application afterwards. That keeps the test from leaking into later tests in the same binary, and it depends on the function parenting its translator to the application.